When the program runs under a file size limit (ulimit -f), a write past that limit kills it silently. That leaves a half-written file and no explanation. Such writes should instead fail like any other write error, be reported, and leave the program running.

Today main sets nothing up for SIGXFSZ. A write that crosses the limit set by ulimit -f therefore raises that signal, whose default action ends the process. The program dies without a word, and the file it was writing is left truncated. Our write paths probably already check results and report failures, but none of that code ever runs, because the signal arrives first. If SIGXFSZ is ignored, the same write fails with EFBIG instead, and the existing error reporting takes over. I set the disposition with std::signal(SIGXFSZ, SIG_IGN) at the very top of main, before preferX11 and before Qt or anything else can start a thread. The disposition is process-wide, so every thread inherits it, and nothing can race the setting.

A test should pin this down. It should start the real program under a lowered RLIMIT_FSIZE on a real X display, then answer any box that appears by pressing Return until the program exits. The test must confirm that a window showed and that the program ended normally rather than by signal. To support this, the shared environment setup in the refused-start test becomes a helper both tests can use.